The main form exposes its serial and TCP connections as raw public members that tests and other code reach into and null-check directly. The connection state should be readable only through the form's accessors, so the links can be owned and changed internally without callers depending on how they are stored.

Today the accessibility test checks the link by dereferencing the public member `form->Comm` and calling `IsOpen()` on it. It does this after activating the Connect control and again after the toggle action disconnects. The serial and fault tests do the same. The TCP fault tests go further: they wait for `form->TcpClient` to become null to learn that the link ended, and they reach `TForm1::kTcpInboxSize` and `form->TcpReceived()` for the inbox. That ties every test to the form's field layout. It also treats "pointer reset" as meaning "disconnected", which stops being true once the link is an object the form keeps.

I am moving the serial port behind a `Comm()` accessor. I am moving the TCP side into a `TcpLink` reached through `Tcp()`, which offers `IsOpen()`, `Received()` and `kInboxSize`. Only the accessor shape changes, so this test's assertions stay the same in meaning. The Connect toggle should still open the port, then close it, with Tag going 1 then 0. Every other test that touches `Comm`, `TcpClient` or the inbox constant has to be updated the same way. Whatever production code still reads those members needs a look too.